The tests never exercise a device that cannot seek. I want the in-memory test device to refuse repositioning, and a test to confirm that gio_set_position on such a stream reports failure with a clear error. That way callers can rely on seeing a refused seek.

Right now memory_control returns 0 for GIO_CTL_SIZE, meaning the size cannot be told, and echoes back every other command. Echoing the command is probably how a device signals that it handled it, so a GIO_CTL_SETPOS request looks like a success even though a memory stream has no real position. I will give GIO_CTL_SETPOS its own branch returning -1. GIO_CTL_SIZE keeps returning 0 and every other command is still echoed, so the stub stays as permissive as before apart from positioning. I am keeping the single control function with explicit per-command returns rather than adding a separate stub device, because the existing device already models "a device without sizes" and "cannot be positioned" fits naturally beside it.

In WholeFileGrowingPathOnADeviceWithoutSizes, after checking the device and flags, the test should call gio_set_position(s, 3). It should expect 0 back and expect gio_error_string() to read "[GIO] File not open". I still need to check that gio_set_position actually maps a -1 from the control call to that result and message. I also need to check that no other test using memory_device depends on positioning succeeding.